The project has two separate UTF-8 well-formedness checks: the shared text helper `is_utf8` and a private copy inside the WebSocket connector. I want one well-formed check, named for what it does, that both HTTP response bodies and WebSocket text frames use. Its tests should cover the validator itself, not sit inside the trimming/prefix test.

Today the `TextHelpers.TrimPrefixAndWellFormednessRespectUtf8` test does two jobs. It checks `utf8_prefix`, then loops over a table of cases calling `is_utf8`. The connector meanwhile keeps its own `valid_utf8`, which has the same byte-range rules for overlongs, surrogates and values beyond U+10FFFF. I am renaming the shared function to `is_valid_utf8` and declaring it next to `utf8_sequence_at`, since it follows the same rules. The connector and the HTTP transport will then call that one function. This test's loop would stop compiling, and it no longer belongs with the prefix checks. So I take the well-formedness table out here instead of just renaming the call, and leave the test with only `utf8_prefix` cases.

Dropping the cases here is acceptable only if they live on next to the validator. I still need to check that they do. Those tests should pin down the empty string and U+10FFFF being accepted. They should reject a truncated tail, an overlong, a surrogate, a value past U+10FFFF and a stray continuation byte. They also need cases that exercise the eight-bytes-at-a-time ASCII loop: long ASCII runs followed by multibyte text, a bad byte in the middle, and a sequence that straddles an eight-byte step. The fuzz harness and the transport's `send` also need their includes and names updated.